Two things go wrong for users during uploads. When someone cancels, the progress text says only that the program is waiting for the answer to the request in flight, "at most a few seconds". There is no real figure, so people can't tell whether it is stuck. It should show how long the wait can still last and count that down. Also, when an exchange ends because the service could not be reached, the error message should name the service address that was tried, so the user knows what to check.

Today the long step's describe() returns the sent-lines text. Once cancel() has set cancelRequested_, it adds a fixed sentence about "a few seconds". The uploader already gives an in-flight request a fixed grace after the first cancel, so the step can compute the time left itself. cancel() will record the moment it was called. describe() then subtracts the elapsed time from the grace, rounds up to whole seconds, clamps at zero and reports "at most N s more". For the length of the grace I'd rather read a constant on UploaderComponent (CancelGraceSeconds) than repeat a number here, so the two cannot drift apart. describe() runs on the reader's thread while cancel() can come from another, so the timestamp has to be atomic like the flag. std::atomic of a time_point is awkward, so I'll store the steady_clock rep and rebuild the time_point when reading. I'll write the timestamp before setting the flag, so a reader that sees the flag should also see the time. Rounding up keeps the count from showing 0 while time is still left. The clamp covers waits that run past the grace.

For the unreachable case, ReportExchange forwards outcome.reason to ReportServiceResult. That function now takes the service URL so the 9999 message can name the address to check. I pass g.Login.ServiceURL. Callers elsewhere also need that argument, and their expected message texts need updating.

Tests should pin down the full 9999 text with the URL in parentheses, and the details still carrying the reason. The countdown is time-dependent. It is probably best checked by asserting the prefix and that the figure never goes above the grace.